The standin executable should build the packages listed in its registry even when the paths given to --config and --package-defaults are relative to the current working folder, the way a user usually types them. The test only passes absolute paths, so a failure with relative paths can go unnoticed.

The test ExecutableBuildsThePackagesItListsInTheRegistry writes a config naming a Proof plugin with Package.PrinterFile set. It then runs the standin with --registry-only, giving the config path from Native("standin.conf") and mDefaults as they are, with mRoot as the last argument. It checks the exit code and then reads the entry from a GPPRegistry. Those paths are probably absolute, so the test never covers how the tool resolves a relative path. If the tool changes directory or resolves paths against mRoot, a relative argument would break for a real user, and this test would still pass.

I want the test to pass both paths through std::filesystem::relative, which takes the current working folder as the base, and to add a comment saying why. Probably the executable itself also needs to resolve its path arguments against the folder it was started in, not against mRoot. That part still needs a look. The test should pin down that the run returns 0 and that the registry still lists the Proof entry.